Switches that are kept across sessions should also be reachable as named controls, using the same section and key names they are saved under. Today that only works where a subsystem's load routine happens to register its controls by hand. The checklist, FDR, oxygen, recirculation fan and both trim settings are saved but probably cannot be addressed this way. Where registration does exist, it is redone on every load. Any saved switch should be addressable under its saved name, and each should be registered once.

This file keeps small SwitchKey tables, each paired with a section name: CHECKLIST, FDR, OXYGEN, RECIRCULATION FAN, RUDDERTRIM and AILERONTRIM. Each entry gives a switch global, its key and a default text. The tables drive persistence and nothing more. Elsewhere, control registration sits inside load routines. LoadDfgs calls RegisterControl for the autothrottle switch and then RegisterPanelControls, and LoadAdf registers each wheel inside its load loop. So whether a saved switch is exposed as a control depends on someone remembering a call, and the call repeats every time the state is reloaded.

I want the table itself to declare that its entries are controls. I'll put a namespace-scope object next to each table, built from the section constant and the keys array, and include core/controls.h for it. That way a table can't be persisted without being registered. The other route the code suggests is adding RegisterControl loops to each load function. I'm dropping it because that is exactly the pattern that both misses tables and re-registers on reload. The same goes for the other subsystems: the DFGS, ADF, comm, transponder, lighting, audio and anti-ice tables get the same treatment. Their ad hoc registrations move into functions that run once at load through a deferred hook.

The tables are constexpr, so they are constant-initialized before any dynamic initializer reads them. The registry itself still needs a look, because it has to accept entries before the first load. The fan's default of 0 is a position no click produces, so a control reading it must report 0 rather than clamp it. Tests should confirm that every section/key pair resolves after load, that reloading doesn't duplicate entries, and that reads match the switch values.